Two round-trip program tests each end the viewer with the same six-step sequence. That sequence is open the viewer process, choose Quit through automation, release the document and application objects, wait for the process to exit, and close the handle. The duplication should go. The viewer-quit step should be one shared test helper, used the same way everywhere.

Today the two tests AnOpenedDocumentReceivesItsHitListThroughTheEventsP… and ARealManualOpensFromTheListWithItsPagesOutlineAndHi… repeat the same block. Each opens the process by pid with SYNCHRONIZE and calls kAppExecuteMenuItem with "Quit", expecting true. It then releases doc and viewerApp and expects WaitForSingleObject to return WAIT_OBJECT_0 within 15000 ms. Finally it closes the handle. A third test that needs to quit the viewer would copy it again. I'll move the block into the shared helper source next to findDescendant and arrayBytes, and declare it in the header with a comment saying the process ends within 15 s and both objects are released.

It stays a free function that takes viewerApp, doc and pid. It uses EXPECT rather than ASSERT, because ASSERT in a void helper would only return from the helper and skip the releases. That would leak the COM references. One edge case: OpenProcess can fail and return null. The current code calls CloseHandle unconditionally, so I'll guard it. The wait then fails its expectation, which correctly flags the problem. Both call sites shrink to a single call, and the tests themselves pin the behaviour.